When the keyboard is unplugged and the user clicks a tab, a "Please connect the device!" box appears. If the keyboard is then plugged back in, that box stays open and the page area stays empty. The box should close by itself once the keyboard returns, and the page the user was on (or HOME) should come back with its tab selected.

Today ShowMessageBox runs the box modally through ShowModal and returns only when the user dismisses it. Nothing outside can end it early. So when the device-arrived job finishes while the box is up, the question it asks has already been answered, yet the box sits there. I want a small handle object that the caller passes in. ShowMessageBox stores the live dialog in it just before ShowModal and clears it just after. Close() posts Tessera::kUserCloseMessage to the box, which the box treats like any other close, so ShowMessageBox returns 0. Posting the message avoids tearing the window down from inside someone else's handler. The handle is cleared in two places: after ShowModal returns, and inside Close(). Because of that, a late or repeated Close() returns false and never touches a dead stack dialog. The parameter defaults to null, so existing callers don't change.

The test hook path returns before any box exists, so the handle is never set there. Everything stays on the UI thread. The main dialog also has to remember the page that was open when the keyboard was lost. It splits the page switch out of SelectPage so it can be called again, and on arrival it closes the box and restores that page. A test should check that Close() with no box shown returns false and that it reports a shown box.